Copying the error report from the app's page does nothing on Linux: the click is registered, but the clipboard stays empty. Users need that copy button to work so they can paste the report into a bug report or message without retyping it.

Today `Builder::Impl::create_view` builds the `WebKitWebView` with a content manager and web context, then wires up `decide-policy` and `button-press-event`. It never changes the view's `WebKitSettings`, so clipboard access keeps WebKit's default, which only allows a write during a user gesture. The page's copy handler first asks the native side for the report line and writes only once that answer comes back. By then WebKit no longer treats the original click as a gesture, so the write is refused without notice.

Reworking the page so the write happens inside the click handler would mean fetching the report line before the click, which is a larger change on the page side. Since this view only ever loads our own page, I can instead call `webkit_settings_set_javascript_can_access_clipboard` with TRUE on the view's settings, right after it is created. I'll add a comment explaining why. A test should click copy, wait for the native reply, and check that the clipboard holds the full report.